The cap on how far a deflated DICOM data set is inflated is fixed at 2 GiB, so its refusal cannot be tested without a huge file. Make the cap adjustable by callers and tests, and also pin down that palette-colour files are refused.

Today `inflateDataSet` compares the growing inflated string against the file-local constant `kMostInflated`, which is 1 << 31. Past that it reports "its deflated data set inflates to more than N MB", with N taken as the limit shifted right by 20. `dicomLengthProblem` has no way to change that limit. The check only trips after more than 2 GiB of output, so no test can reach it in reasonable time or memory. I will pass the limit in as an argument: `dicomLengthProblem` takes it and hands it on to `inflateDataSet`. Existing one-argument calls should keep the old 2 GiB behaviour, probably through a default on the declaration, which still needs a look. The message derives N from the passed limit, so a whole number of MB reads cleanly. The comparison stays strictly greater, so a data set exactly at the limit is accepted.

The test builds its files through the pydicom helper from `CT_small.dcm`, which probably needs the new "palette" and "deflated" kinds. With the default limit, the deflated file must give an empty problem. With 1 << 20 it must give exactly "its deflated data set inflates to more than 1 MB". Running the converter on the palette file must exit with code 1 and report "its pixels are colour (PALETTE COLOR)".